Building the excessive-CPU process map costs far more memory than the data needs on hosts with many processes. Every listed process id and every executable path is its own heap string, the lookup index is sized for every listed process even though few pass the threshold, and ordering the map allocates a second array. I want the pass's peak memory lowered substantially. The chart block written to stdout must stay byte-for-byte identical: the same keys, values and order, the absent path still kept apart from the empty path, and ties still in first-met order.

Today process_map reads the listing as a vector of strings, one allocation per id, and hands each id to get_cpu_usage_percentage as an optional string. The process_map_builder reserves entries for every id and sizes its slot index up front to bit_ceil(max(16, 2 * expected_keys)). Each merged process_entry owns its own path string. In finish, when there are more than 8 entries, hash_order builds another vector of 64-bit keys, computing path_hash and trie_order_key again for each path, and permute moves the entries cycle by cycle. render_into then walks the vector.

The cost comes from the shape of the data, not from any one step. Each path and each id carries string overhead plus a separate heap block. The index is sized for all listed processes, though only those over the threshold get inserted. The sort needs an extra array. grow_slots calls assign on a vector twice the size, so the old and new storage are probably both alive during the reallocation.

My plan is to keep every path's bytes in one string and describe each entry with a small record: a 32-bit offset and length, an absent flag, the percentage, and the order key computed once at merge time. Storing the key means the index probes on it, compares strings only when keys match, and never hashes again while growing. Because records are small and carry their key, a plain std::sort with a comparator replaces hash_order and permute. I could shrink only the index and keep the vector of entries, but that keeps one allocation per path, which is the main cost.

Reserving the text at expected_keys times 64 bytes is cheap because untouched reserved memory is only address space. The index is different: it is written through, so it starts at 16 slots and grows with the keys actually met. grow_slots releases the old index before building the new one, which is safe because the records still hold every key.

The ordering has to match exactly. The absent path comes first, then the order key, then first-met order. Text is appended in first-met order, so offset order is meeting order. The one catch is an empty path: it has length 0 and shares its offset with the path met after it, so ties break on length next. The absent record also has length 0 and sits at the current text size, but it is separated by its flag before offsets are compared. Maps of 8 or fewer records stay unsorted, as before. Offsets and lengths fit 32 bits, so append_record throws length_error when a path reaches 2^31 bytes or the total text would pass UINT32_MAX.

render_into becomes generic over anything with visit(path, percentage). Two adapters feed it, one for the compact map and one for the old entry list, so render_block, write_block and netdata_output get overloads for both. finish becomes build followed by entries_of, so existing entry-based callers keep working. The listing returns a compact id list, and get_cpu_usage_percentage and read_stat_fields take an optional string_view. The path_map header, with visit, size and path_of, still needs a look.

Tests should pin down that an empty builder builds no value, and that the empty path stays distinct from the absent one in both small and large maps, with the absent path first in the large one. Rendering a built map should equal rendering its entries_of. An empty optional map should still render the same 219-byte block. write_block should still write the rendered bytes from a built map. The listing tests should compare ids after converting them to strings.